Two of our CLI test files each carry their own code for launching veltmoor-cli and capturing what it prints. One starts it through QProcess and returns a local result struct. The other forks it onto pipes or a pseudo-terminal and returns its own stream struct. Each file also has its own copy of a small substring helper. The two launchers differ in how they treat stdin, timeouts and abnormal exits, so the same CLI run can be judged differently depending on which file tests it. I want one launcher and one result shape used by both suites, with no test expectations changed.

The process test file runs the CLI through a `RunProgram` helper built on QProcess. It starts the program, closes the write channel and waits up to 60000 ms. It records a failed expectation if the program does not finish or does not exit normally, then returns a `Result` holding the exit code and the two streams. The streams test file has a separate `RunCli` that forks and execs `VELTMOOR_CLI`. It points stdin at /dev/null and puts stdout and stderr on pipes, or on a raw pseudo-terminal if asked. It drains all three descriptors with poll and returns a `Streams` value whose status is -1 if the child did not exit normally. Both files define the same `Has` helper. Keeping two launchers means two behaviours to keep in sync, and neither file's result type is usable by the other.

The fork-based launcher is the more general of the two. With both terminal flags false it gives plain pipes, which is all the process tests need. So I plan to move it, with `Streams` and `Has`, into a shared header under the CLI tests. Both files will include that header, and `RunProgram` and `Result` go away. Making the QProcess runner the shared one would not work, because the streams tests need a real terminal on stdout or stderr and QProcess cannot provide one.

The process tests still want to write argument lists as one string: split on spaces, `~` standing for a space inside an argument, `{}` standing for the temp folder. I will keep that local `RunCli(const std::string&, const TempDir*)` and change only its return type to `Streams`. It will turn the QStringList into a vector of std::string and hand it to the shared function. The local wrapper sits in an anonymous namespace inside `veltmoor::test` and has the same name as the shared one. I therefore call the shared function with its qualified name, `veltmoor::test::RunCli`, so it is plainly not the wrapper calling itself. The other argument type (a vector, not a string) keeps the call from matching the wrapper in any case, but the qualified name makes the intent clear.

Some behaviour differs between the two launchers. Under QProcess, a crash or hang produced an explicit expectation failure inside the runner. With the shared launcher, a child that does not exit normally gets status -1. The process tests check specific statuses (16, 8, 4, or a sum of 0 for help and version), so -1 still fails them, just with a different message. Stdin goes from a closed write channel to /dev/null; both give the CLI immediate EOF. The 60000 ms limit applies to each poll wait rather than to the whole run, which is probably fine for tests this size.

`ALongRunIsPrintedWhole` matters most here. It expects 901 "Checking Account" headers on stdout, more than a pipe buffer can hold. The shared launcher reads stdout and stderr together in its poll loop until all three descriptors close, so the child cannot block on a full pipe and the output arrives complete. In the streams file, `Folder::Database()` looks unused once the refactor is done; I will confirm that and drop it.

Verification is that both suites pass unchanged. The usage-error cases should still print nothing on stdout, exactly one line beginning with "veltmoor-cli: " on stderr, and return status 16. `--help` output should still match `tables -h`. The missing-schema cases should still return 8, and the long run should still print in full with status 4. The terminal-based streams tests should behave exactly as before, now through the shared header.